Kernel selection in the wavelet code goes through a whole dispatch table plus a bare integer "variant" (0 = SSE, 1 = SSE3), and each call site has to index into it. That is fragile and says nothing about the processor level. Callers should instead receive just the kernels for one processor level. The integer stage should be selectable per level in the same way.

Today ReconstructLuma and WriteOutput take a KernelDispatch and an int variant. They pull d4Synthesize[variant], copyFloats[variant] and scaleToInt16[variant] out of it. DecomposeFrame does the same for d4Analyze and copyFloats. Every caller has to carry a magic index that the table must agree with, and tests enumerate it through a Variants() helper keyed on HasSse3. I want each function to take a D4Kernels, one level's set of kernels, so callers pass something like kSimdKernels.level[kCpuLevelSse]. Inside, the lookups become plain member reads. Going this way, rather than keeping the variant and only renaming it to a level, removes the out-of-range index as a possibility in these functions.

The header declarations change to match, and the function bodies otherwise stay the same. DecomposeIntegerStage_SIMD goes away. Its #if __x86_64__ choice between SSE2 and MMX moves into a table indexed by CpuLevel, with entry 0 empty, plus a reference table. Tests should iterate over the available levels. At the SSE level, they should check that WriteOutput still keeps zero chroma at zero for each gamma. They should also check that the integer stage's forms match the reference bit for bit.